The curses stream buffer only knows how to write plain wide characters. We also need to draw line-drawing glyphs, such as borders and box characters given as curses complex characters, through the same buffer. Those glyphs should follow the same rules as text: no wrapping when nowrap is set, and no piling up in the window's bottom-right corner once it has been filled.

Right now `overflow` carries all the cell-placement policy inline. It bails if there is no window. It drops the character when `nowrap` is set and the cursor is at `maxx - 1` or beyond. It tracks the bottom-right corner so that once a write there returns ERR, `full` is set and later output is cut. Only after all that does it call `waddnwstr` for a single wchar_t. Line-drawing characters come as `cchar_t` and have to go through `wadd_wch`, so they can't reuse that path. Copying the checks into a second function would let the corner and nowrap logic drift apart.

So I'll move the policy into a templated `put_cell` that takes a callable doing the actual curses write and returns its status. `overflow` keeps its EOF handling, passes a lambda wrapping `waddnwstr`, and still returns `ch`. The new `put_line` passes one wrapping `wadd_wch`. `full` is still reset when the cursor is off the corner, and it is set only when the write fails at the corner. The header needs both declarations. Tests should check that a line glyph written at the bottom-right corner sets `full` and blocks later writes, and that `nowrap` clips glyphs at the right edge.